Moving a saved day into the workspace always opens full table components on both of its files, even when a day saved by the current version needs no fix-up at all. That is slow when many files are handled. We want to ask a table file, without opening a component on it, whether its layout matches and whether any row needs fixing.

Today MoveDayFromChecked calls openWithLayout on the dish and food files with their fix-up filters, and only then learns whether anything matches. The header offers only dbFileHasRows, which can answer "any row at all" without a component but cannot check the layout or apply a filter. I'll declare a free function beside it. It returns a three-way enum class (OtherLayout, NoneMatch, SomeMatch) because the caller must tell a foreign layout, which means refusing the move, apart from "nothing to fix". It throws DbError like its sibling.

The filter has to be turned into SQL exactly as DbTable does it. Rather than write a second translator, the implementation borrows an unopened DbTable's compileFilter and reads its private filterSql_ and filterBinds_. So the function needs a friend declaration in DbTable, and that requires a forward declaration of the enum above the class. An empty filter skips the translation. Tests should cover the layout mismatch, an empty filter, a filter that matches and one that does not.